The command-line tool that shows who has a database file open reaches into POSIX shared memory on its own. It rebuilds the monitor segment name from stat, calls shm_open and mmap, repeats the check for magic number and layout, and has to remember to munmap. That duplicates logic the engine already has for attaching to the monitor, and the two copies can drift apart. The engine should offer a read-only, non-joining way to look at a file's monitor, so tools get the same answer the engine would. The engine's own monitor critical section is also entered and left by hand, and an exception or an early return can leave it held. Both should become hard to misuse.

Right now the tool's peekMonitor stats the path, builds the segment name, shm_opens it O_RDONLY, checks the size with fstat, maps it PROT_READ, and compares magic and layoutSize against dbMonitorMagic and sizeof(dbSharedMonitor). The caller in info() then has to munmap. dbSharedState::attach runs the same magic and layout comparison inline. The inspection path never goes through dbOsEnv, so it skips the environment's file identity and shared-memory calls. I'm fixing this in the engine, not the tool.

I'll add viewSharedMemory to dbOsEnv next to openSharedMemory. It is a read-only mapping that fails with EINVAL when the segment is smaller than asked, and it is virtual so a test environment can override it. On top of it goes a small RAII class, dbMonitorView. It opens the file through env->openFile, gets device and inode from fileIdentity, and closes its own descriptor right away. That only closes this descriptor, so the openers' byte locks stay in place. It then maps the segment and drops it unless a shared isOurMonitor check passes. attach will use that same helper, so the layout test lives in one place. get() returns null when nobody has the file open or the layout belongs to another build, and the destructor unmaps. Copying is deleted so nothing can unmap twice. The counters keep changing under a viewer, so the comment calls the result a snapshot. The view takes no lock and no slot.

For the critical section I'll add dbMonitorSection, which enters in its constructor and leaves in its destructor when it still holds the section. Some code has to run outside the section partway through a scope, such as an error report or a call that enters the monitor itself. For that it has unlock() and lock() and tracks `held`, so the destructor never leaves twice. The slot-taking loop in attach moves into a scope with a section. The other enter/leave pairs still need a look and should move over too. The comments on enter()/leave() and on the magic field get updated to match.

Tests should pin several cases. A view of a file nobody has open gives null. A view of a file another process has open reports its openCount. A segment with a wrong magic or layoutSize gives null and is left unmapped. The tool's info output (openCount=0 versus the full counter lines) stays the same. An exception thrown inside a dbMonitorSection leaves the monitor free for the next enter().